Three problems in crash-reporter setup and attachments need fixing. If the executable's path is too long to be read whole, the reporter looks for "dump.config" in the wrong folder. That is whatever ancestor the cut path happens to name. Reading the configuration goes byte by byte, which is needlessly slow on a file with very long lines. A config line 4 or 5 that starts with a NUL byte is still treated as a value, even though the library sees it as empty. An attachment name containing a NUL gets silently cut short and loses its ".script"/".other" suffix. Instead, reporting should stay disabled in the first case, be reasonably fast in the second, and refuse the name in the last.

Today CrashReporter::Init joins GetModuleDirectory() with "dump.config" and opens the result in binary mode. It then fills ConfigurationLines values through ReadLine, which pulls one byte at a time with fgetc until a line feed or EOF. A missing line leaves its value empty. Line 4 and line 5 go to setLine4Value and setLine5Value only when the std::string is non-empty. The two attachment functions refuse content longer than the int32_t maximum and pass everything else on, name included.

The path problem comes from trusting the directory blindly. When the module path cannot be read in full, I expect GetModuleDirectory to return an empty string. That still needs a look, so the header's promise holds. A cut path would otherwise point at a parent folder, and Init would happily configure from a foreign dump.config there. So Init returns before touching the file when the directory is empty. Nothing is opened, nothing is set on HandlerInstance, and Enabled stays false.

For reading, I replace ReadLine with a single function that fills the whole array from 64 KiB blocks read with fread. It splits each block with memchr on '\n'. A line without a terminator in the current block is appended and continued from the next block, so a line spanning a block boundary is joined correctly. I stop reading once all ConfigurationLines lines are complete, as the old loop did. The last line needs no line feed, and a carriage return stays part of its line, matching the binary-mode comment. A read error or EOF ends the loop. Unreached lines stay empty, and a partly read line keeps what arrived, which is no worse than fgetc returning EOF mid-line. I considered fgets, but it cannot report how many bytes it read when the line holds a NUL. The old code kept such bytes, so fgets would quietly lose them. The buffer lives on the stack; 64 KiB is acceptable there.

The NUL cases come from the library taking NUL-terminated texts. A value like "\0abc" is non-empty as a std::string but empty to the library. So for lines 4 and 5 I check the first byte of c_str() instead of empty(). That way the setters are skipped exactly when the library would see nothing. For lines 0–2 I leave things as they are, since they were always passed regardless. For attachments, a NUL in the name would truncate the file name before the suffix. I fold that check and the size check into IsAttachable, which also rejects any name containing '\0'. I reject rather than strip, so that no attachment turns up under a name the caller never gave.

The header documentation for Init, AddScriptAttachment and AddOtherAttachment needs to describe these rules. The new cstring include is needed for memchr.

Tests should pin down several things. A config whose first line is longer than one block must come back intact. A file with fewer lines than ConfigurationLines must leave the rest empty. A final line without a line feed and a trailing "\r" must be kept as-is. A line 4 starting with NUL must not reach setLine4Value, while a line with a NUL later on still does. An attachment name with an embedded NUL must attach nothing, and content of exactly the int32_t maximum must still be accepted. If the module-directory lookup can be simulated as failing, Init must leave IsEnabled false.